The inventory list shows the model's own selection, but it gives no sign of which item the player is currently holding. The entry for the item in the hand should be highlighted, and nothing should be highlighted when the hand is empty. That way the player can see at a glance what they are holding.

Right now InventoryListWidget::sync() takes no arguments. It copies the model's entries, selection, enabled state and visible state from ui::SortedList into the QListWidget. The selection it mirrors is the list model's own, and that is not always the item in the hand. So what the player sees selected can drift from what they actually hold. I want sync to take the held item's caption as an optional string. It should highlight the first entry whose caption matches, and highlight nothing when the value is nullopt. I'll default the parameter to std::nullopt so existing callers still compile, though I still need to check each caller, probably in Game, and pass the real held caption.

I'm matching on caption rather than index because the list is sorted, so positions move around. If two entries share a caption, I only highlight the first. If the caption matches nothing, nothing is highlighted. Tests should cover these cases: an empty hand gives no highlight, a matching caption highlights the right row, a duplicate caption highlights only the first, and after a re-sort the highlight still follows the caption.